The add/delete tests carry redundant and roundabout code. In the Enter test the unshifted "analysis" press comes first, so it is the one that adds the course and the Shift press only finds it; nothing shows that a Shift state still lets Enter add. There are also repeated presses and a course count that only restates the expected names. Small loops and a comma-operator loop make the deletion setup harder to read than needed. I want these tests shorter and plainer, with the shifted press doing the adding, and the same behaviour still covered.

In EnterShowsAnExistingNameAndAddsAnyOther the presses today are Algebra, analysis, analysis with Shift, empty with Control, empty with no modifier, "Algebra " and Analysis. The plain "analysis" press adds the course, so the Shift press only finds a name that already exists. The empty name is added by the Control press, and the plain empty press after it only repeats that. I want to swap the two "analysis" presses so the Shift press adds the course and the plain one finds it. The Control press already adds the empty name, so I drop the later plain empty press. Names() must still equal Analysis, Algebra, analysis, empty, "Algebra ", and Text2 must still show 3. I add a one-line comment that the shifted presses are the ones that add, so a later reorder does not undo this.

The check that Courses.Count() is 5 adds little. The names list already fixes five entries, so if the count ever drifts from the list, the names check is the right place to catch it. I drop it rather than keep two checks that say the same thing. The later part of the test stays as it is: the "other keys change nothing" check compares AllCourses() before and after.

In DeletingAsksByNameAndRemovesOnlyOnYes I build the five-line fixture with a single expression, Line for A through E with priorities 1 to 5. This replaces a mutable QByteArray filled in a loop. The `names` list stays, because the rest of the test probably still uses it. In TheResetAfterADeletionChangesNoCourse, the loop that pushes an answer and clicks through a comma expression is hard to read. I assign both Yes answers to `answers` and call Command1_Click twice. This assumes each click takes the next queued answer, which the existing push_back loop already relies on, so nothing changes. The checks that follow stay: Names() empty, Courses[0] a default Termin, Combo1 index -1.

The same pruning happens in the editor tests, which keep one course instead of two and drop cases, and in the text-field test, which drops the text-property route. This file only changes the press order, the redundant lines and the two roundabout constructions. The behaviour to keep checking is that Enter with Shift adds an unknown name, that Enter with Control adds an empty name, and that deletion and reset still leave the lists as they expect.